When a page is too large to keep in page memory, its body goes to a temporary file and is read back later for link conversion. If the page is rewritten, the worker throws that temporary file away and starts a second one beside it just to write the new bytes under the same name. That is wasted file work on exactly the pages that are already under memory pressure. A rewritten page that was read back should be written over its own temporary file. The saved page must hold only the rewritten bytes, even when they are shorter, and nothing else may be left in its folder.

In thGetUrl::CommitDocument, a page that was kept in memory and whose body went to a file (FBodyInFile) is written again only if the parser rewrote it. In that branch the code calls FFile.reset() and sets FWritten to 0. Because FFile is then empty, the following !FFile check calls OpenDocumentFile. The first AtomicFile is dropped without a commit, which probably deletes its temporary file. A fresh temporary file is then created for the same target name. So for each such page one temporary file is made and removed, and a second one is made and committed.

The simpler route is to reuse the file that is already open. AtomicFile needs a way to empty its temporary file and write from the start again. I'll add Restart, which seeks to offset 0 and truncates to 0, and reports errno through Fail like the other calls do. Both steps are needed. Seeking alone would leave stale tail bytes whenever the rewritten page is shorter than the original, and converting root links to relative ones makes it shorter. Truncating alone would leave the write offset at the old end. In CommitDocument I keep resetting FWritten and call Restart on FFile when it exists. If no file is open, the existing !FFile check still calls OpenDocumentFile. Nothing else about the commit path needs to change, though it still needs a look whether a modification time set earlier survives the truncation. It may not, because SetModificationTime applies it to the open file at once through futimens, and truncation changes the modification time.

An AtomicFile that is restarted and then never committed must still leave the previous file on disk untouched. It must also leave no temporary file behind, just as a plain uncommitted write does today. I'll pin that in the file-utils tests. One test writes 5000 bytes, restarts, writes "short", commits, and expects exactly "short" with no hidden files in the folder. A second write followed by a restart and no commit must leave "short" and only page.htm.

On the worker side, the existing test that holds back page memory has setup I want to reuse. That setup grows a grant to all but 1 MiB of the budget and releases it once a worker is waiting. I'll move it into a fixture helper, RunWhilePageMemoryIsTaken, using EXPECT rather than ASSERT since it now returns a value.

The new worker test serves 2000 links of the form "/d/pN.htm" with link conversion on. It expects 2000 found links and a saved list.htm that is byte-for-byte the relative "pN.htm" version. It also expects the 127.0.0.1/d folder to contain only list.htm. The exact byte match catches any leftover tail from a missing truncate. The directory listing catches a stray temporary file.